When the link to a camera drops shortly after the operator releases a motion control, the next connection to that camera sends no stops. The final stop may never have reached the camera, which could be left panning or zooming. The next link should also send the stops whenever the lost link carried motion shortly before it went. A link that never moved the camera should still owe nothing.

Today linkLost starts with moving set to false. It marks the camera as owed stops only if some axis's Track still shows motion when the link goes. After K+up then K-, every axis looks at rest, so the drop owes nothing. But the stop was only written to the socket. If the link had stalled, it never arrived, and the camera keeps moving. The Track state records what we sent, not what the camera received.

I'll add a QElapsedTimer, sinceMotionWritten, scoped to the current link. send() restarts it on every command, and connectTo invalidates it. In linkLost I seed moving with true when the timer is valid and under unconfirmedMs, then invalidate it. The 15000 ms window rests on dead-peer detection ending a link with unacknowledged data within a few seconds, plus margin. Tracking acknowledgements would be more exact, but the socket gives us none. The existing test that expects a drop at rest to owe nothing must change: now it should expect "stop zstop fstop". A new test should confirm that a link which never sent anything still owes nothing.